The console prints log lines, the progress line and prompts exactly as given. That text can carry server replies, header values, remote names and URLs, so a stray escape sequence or carriage return can drive the terminal or break the display. The console output should show such characters as visible, inert text.

Right now TConsole::Line hands text plus a newline straight to Write. SetProgress stores the caller's text as Progress unchanged, and ReadLine writes the prompt as given. Anything from the network therefore reaches the terminal raw. That includes ESC-based sequences, CR/LF, NUL, DEL and the UTF-8 form of the one-character CSI. I escape at these three entry points rather than inside Write. Write probably also carries the console's own erase and redraw output for the progress line, and that must keep working. Callers also stay free to pass whatever they received.

The status log escapes its lines too, so a line can reach the console already escaped. For that reason the escaping has to be idempotent, and the new test checks that escaping twice changes nothing. A tab must survive. Ordinary non-ASCII letters such as é and the no-break space stay as they are. A truncated trailing UTF-8 lead byte is left alone. Empty progress text still escapes to an empty string, so the erase branch behaves as before.